When a maximized MDI child window or a maximized top-level window is minimized and then brought back to the front, it comes back at normal size instead of maximized. Restoring should return the window to the state it had before it was minimized.

Right now ChildFrame::bringToFront and bringWindowToFront both check isMinimized() and call showNormal(). That always lands the window in the normal state, so a window that was maximized before minimizing loses its maximized state. Qt sets the minimized flag alongside the earlier state, and showNormal simply drops both. Switching to showMaximized whenever a window is minimized would break the opposite case. So I need to record the pre-minimize state at the moment the window gets minimized and replay it on restore.

I'm putting this in a shared helper so the MDI child and the top-level notifier path behave the same way. One function tracks state changes and is hooked up in the ChildFrame constructor. A showRestored function picks between showNormal and showMaximized. showRestored probably should do nothing when the window isn't minimized. Other top-level windows that go through bringWindowToFront probably also need to register the tracking, and that still needs a look. A test should maximize, minimize, then restore, and check that the window ends up maximized. It should also check that a normal window comes back normal.